The table-driven JSON reader tests stop at the first case whose parse outcome is wrong. The same happens in similar loops across the suite. One bad case hides every case after it in the same test, so a single regression shows up as one failure. Each case's outcome should be reported on its own, and the loop should go on to the next case.

In the reader tests, each case loop checks the parse result with ASSERT_TRUE or ASSERT_FALSE. An ASSERT returns from the whole test function, so when one text in the whitespace, line/column, or ASCII-error tables gives the wrong outcome, the rest of the table never runs. That is the wrong granularity for data tables. I want each row to be an independent check that keeps the failure message it already prints (the text, plus error().text() when there is one).

The ASSERTs can't simply become EXPECTs, because the lines that follow dereference *value or call value.error(). Doing that on the wrong alternative would be undefined behaviour or would throw. So each check becomes an EXPECT followed by a continue guarded by the same condition. This skips the rest of the checks for that row. I prefer that to splitting each table into parameterized tests, which would restructure far more code for the same effect. The same pattern fits the other looping tests that assert on a result and then read it, including pointer checks from get_if. The guard must exactly mirror the expectation. Nothing in the tests pins this down, though every case in a table still reports on its own.